Several declarations in the JSON helper header, notably `FindObject` and `FindArray`, run past the project's line-length limit. The formatter flags them, and neighbouring files show the same problem. The header should be reformatted to conform with no change in behaviour, so that format checks pass and the code stays readable.

The copy-free lookup declarations `FindObject` and `FindArray` in `WqJson` each fit their whole signature on one line. With the long return type and two parameters, that runs past the column limit the formatter enforces. `FindString` sits right below them and is not being rewrapped, so it probably still fits. The parser sources, the benchmark and the parser header have the same kind of overlong lines, plus an include block out of alphabetical order, so this is one formatting pass across the project rather than a fix to a single file.

I could shorten the signatures by aliasing the json_spirit types, but that changes the API surface. A plain rewrap keeps the signatures and behaviour identical: break after the first parameter and align the second under it, the way clang-format does. Nothing else has to change. No behavioural test applies, and a format check run over the header is the useful guard.